Finding the first free numbered name for a new record ("stem", then "stem2", "stem3" and so on) lives inside the undo record's save routine. LocalWallClockSeconds only works for the present moment. Both should be reusable by other writers and testable with fixed inputs.

Today TUndoList::SaveToNewFile runs its own loop. It tries stem + ".json" first, then stem + n + ".json" from n = 2 upward. Each name is opened with O_CREAT | O_EXCL, and the loop stops at the first success. On EEXIST it moves to the next name; any other errno raises runtime_error with the path and strerror. LocalWallClockSeconds reads ::time(nullptr) and adds tm_gmtoff, so a caller cannot convert a given moment, and a test cannot pin the result.

I will move the naming loop out and pass in the act of claiming as a callback. The same policy can then claim a file, or probably something else, without copying the loop, while the save keeps its race-free O_EXCL open. The contract needs to be stated in the header. The callback returns false with errno EEXIST for a taken name, and any other failure raises with the name and the system's reason. Because of this, the lambda must return right after a failed open so errno is not disturbed. LocalWallClockSeconds gains an overload that takes a time_t, and the no-argument form forwards to it with ::time(nullptr). The header needs <ctime> and <functional>.

Tests should pin these points. A fake claim that refuses the first few names with EEXIST gets back the bare stem, or the numbered name that follows, with no "1" in the sequence. Any other errno raises a message that contains the path. LocalWallClockSeconds at a fixed moment equals that moment plus the zone offset.